When the stored package lacks the function a check item is cut from, or the cut SELECT is malformed, the derivation quietly leaves empty or broken SQL, and that SQL then gets compared or rebuilt. Each such item should carry a plain refusal that names the unit, the function and the cause.

This file holds the fixed item definitions, each with a functionHeader line, and InitCheckItems, which clears KeyColumns, SelectSql and InsertColumns for every item. The derivation code will record a per-item Refusal in CheckItemTable. So InitCheckItems must clear that slot too, or a refusal left from an earlier run would block an item that now derives cleanly. That is the whole of the reset in this file.

A refusal about a missing function should name the function the way a user knows it. The header text holds that name after its first space. Rather than have the derivation file split header strings itself, I add FunctionName(item) here, next to kItems. It looks the header up through CheckItemTable::Index, so a bad item number throws std::out_of_range just as Index does. A test should check the name for each item against its header and check that Refusal is empty after InitCheckItems.